The figure export and the control chart export each carry their own copy of the PNG rendering code. Both make a white image at a set size and DPI, paint it, and encode it as PNG bytes. This is duplicated logic that can drift apart. One shared routine should serve both, with unchanged output.

Today the figure exporter's anonymous-namespace png builds a QImage of exportWidth by exportHeight in RGB32. It sets dots per meter from exportDpi, fills it white, and paints with paintFigure into figureRect. It then encodes into a QBuffer-backed QByteArray and returns nullopt if the save fails. The control chart exporter repeats the same steps with chartImageWidth, chartImageHeight and chartImageDpi, and paints with paintControlChart. Only the size, the DPI and the paint call differ.

I'll lift the body out of the anonymous namespace into a public function declared in this header. It takes the width, height and dpi plus a std::function that receives the QPainter. That is why the header needs QByteArray, functional and a QPainter forward declaration. Each png becomes a one-line call with a lambda. The control chart file then includes this header and drops QImage and cmath, though it probably still needs QBuffer and QPainter for its SVG and PDF paths; I'll check that. The painter must still be destroyed before encoding, so the inner scope stays. A test should check that both PNGs keep their pixel size and DPI metadata and have a white background.